In the interval list, a column's header label can be wider than the quarter of the width given to it. On a narrow panel, such as the right column at 1366 x 768, adjacent header labels then run together and can't be read. The labels should stay apart, and each column's values should line up under their shifted label.

Right now LayoutIntervalList places the columns at fixed positions (x1, x2, x3) that come only from the panel width. Each column's right is the start of a later column, or W. It never looks at how wide the header text really is, so a long Leq label in the bold font spills into the next column's label. PaintIntervals also works out the value rects' right edge from l.x2 and l.x3 instead of from the column. I want to pass in the measured width of each label, taken in the bold font because that is the wider one, along with a gap. I will use halfMargin as the gap.

In the layout, a shown column that starts before the previous shown label's end plus the gap is pushed to that point. After that, each shown column's right becomes the x of the next shown column, and painting uses c.right. Because of this, the label building has to move ahead of the layout call. The defaults of empty widths and zero gap keep the old callers as they were, apart from that recomputed right. Hidden columns are skipped and add nothing to the running end. A test should check that a wide first label moves the second column to its width plus the gap, that a hidden middle column passes the push on to the third, and that each right equals the next shown x.